Two path-service tests copy the scratch directory's path into a fresh local string before using it. The copy is needless and probably trips the static checker's warning about unnecessary copies. The tests should read the path without copying it, so the test code builds cleanly under that check.

In createAbsolutePathAppliesComponentsAsText and addFilesListsFilesInByteOrder, root is initialised by value from scratch.path(). It is then only read: for substr and find, for joining subdirectory names, and for listing. So the copy buys nothing. scratch.path() probably hands back a reference to a string that the scratchDirectory object holds. That makes this exactly the pattern the unnecessary-copy check flags. I still need to look at the accessor's return type to confirm it. Binding a const reference avoids the copy, and every later use of root stays the same.

The edge case is lifetime. In the fixture test, scratch is a member of pathServicesTest. In the free test, scratch is a local declared before root. Either way it outlives root for the whole test body. If path() returned by value, the const reference would extend the temporary's life, so this is not a dangling reference either way. Nothing else changes. These tests are the check, and they should still pass unchanged.